Calling a function through a pointer to a function pointer, such as (*pp)(x) or (**pp)(x), is not handled correctly: the call is attributed to the outer pointer, whose pointed-to type is itself a pointer, not a function. Such calls should reach whatever function the inner pointer currently holds, including when that pointer is volatile.

When resolving a call, called_symbol walks down the callee expression. For a plain identifier it currently falls through to the same case as a member access and returns the identifier's symbol. That is right for a function or a function pointer. For a pointer to a function pointer, though, it names the outer pointer, whose target type is another pointer, so the call's function type is probably derived from the wrong thing. The function actually called is whatever the inner pointer holds at run time, and no symbol names it statically. So I have the identifier case return nullptr when the symbol's type, unqualified and with any array layers stripped, is a pointer whose target is itself a pointer. The OP_DOT case stays as it is.

The qualifier stripping matters for int (*volatile *)(int), where the inner pointer is volatile. The array stripping covers arrays of such pointers. The test declares held, to_held and to_volatile at file scope. It calls through them once with a single dereference, then again with a double dereference after held is switched from inc to dbl, and finally through the volatile path. This pins down that each call follows the current contents of the inner pointer. The header comment gets a mention of the new case.